The similar-rows list and the sentence-match list each build the start of a row heading the same way: key label, monster row and English name, page, score. They are duplicated. Unify them so the two lists stay identical in format and any future format change happens once.

In this file, Heading builds the opening of a SimilarRow heading by hand. It prepends "Ctrl+N · " for the first KeyedRows places. It then formats RowOfMonster, the English name converted with AnsiToUnicode, PageCaption of the page, and the percent. The sentence list does the same thing with "Alt+N". Only the key prefix and the trailing notes differ. That copy is where drift would creep in, for example a changed separator or a different name source.

I'm moving the shared part into RowHeading, next to PageCaption and the match-list code. It takes the work model, a key string, the monster, the page and the percent. An empty key means no prefix and no separator. Passing the key as a string keeps the "Ctrl" versus "Alt" choice with each caller. The alternative was a place index plus a modifier flag, and that would pull the KeyedRows policy into the shared code. The trailing notes stay local because each list has its own. The match-list source now needs the work model, code page and monster grid headers, and the header forward-declares WorkModel.

A test should pin down the exact text in three cases. For place 0 the heading starts with "Ctrl+1 · ". For place 3 and beyond it starts directly with the monster's row. The ordering of the notes after the shared part should also stay fixed.